Our window tests record message boxes but return at once, so they never see what happens while a real modal box keeps its own event loop running until the user presses Enter. Repeated failed match-day fetches, each confirmed in a box, need a test.

The test fixture already has a recording shell and the recording message boxes, whose show hands back an answer straight away. A real modal box does not: it spins a nested event loop, and timers, network replies and blink updates keep running underneath it. A failed match-day download shows its box from inside that flow, so anything that happens while the box is open, such as the status picture changing, is invisible to the tests today. I want a derived kind of boxes that keeps recording exactly as before through the base class, then calls an optional callback so a test can look at the window while the box "is open", and then spins its own short QEventLoop ended by a single-shot QTimer before returning the answer.

The callback is a std::function, which is why the header needs the functional include; leaving it empty just means no look is taken. The declaration belongs next to the existing fixture and the definition in the fixture's source. A test should open the match-day window, press fetch ten times for a date the server lacks, and pin down that ten box texts are recorded, that the status picture reads 0 while the first box is up, and that it ends at 2.